The ParGen test files each build their own throwaway temporary directory. One defines a private TempDir class, and the project-file check creates a random directory by hand. If an assertion fails before the manual `remove_all`, that directory is left behind. The tests should share one cleanup-on-exit temporary directory helper so that no test leaks directories.

Right now the ParGenFile tests carry a local TempDir class. It picks a random name under `temp_directory_path()` using `std::random_device`, creates the directory, and calls `remove_all` with an ignored error code in its destructor. ParGenCheck's ProjectFileCheck does the same steps inline and only calls `fs::remove_all(dir)` at the very end of the test. An `ASSERT_*` returns early, so any failing assertion there skips the cleanup and leaves a directory behind. I want one shared helper header that both test files include, instead of a second copy of the class. That keeps the naming and cleanup logic in one place, and the scope-based destructor also covers the early-return case.

In ParGenFile I delete the local class and the `<random>` include and include the shared header instead. The `path()` accessor returns a `const fs::path&`, so the existing call sites should keep compiling unchanged. In ParGenCheck I replace the inline setup with a `TempDir` object and drop the manual `remove_all`. The shared header's exact name prefix and where it lives still need a look, along with how the test build picks it up.

For testing, it helps to check that two TempDir instances get distinct, existing directories. It also helps to check that each directory is gone after the object leaves scope.